Reading package indexes during a scan costs at least two separate file reads per package: one for the header and one for the index. Folders with many small packages pay this call overhead thousands of times. I want small packages to be read with fewer system calls so the scan gets faster. Results must stay exactly the same. That includes how damaged, unreadable or resized packages are reported, and which error text is shown when a read fails.

Right now readPackageIndex opens the package, stats it, and hands parsePackageIndex a readAt callback. That callback loops over ::pread for whatever offset and size the parser asks for, and it records errno in readError. The parser asks once for the header and again for the index, so every package costs at least two reads. For a package of a few kilobytes the call overhead outweighs the copying. If the file's size has changed since the scan, the parser runs again with the same callback.

My plan is to keep the existing callback, renamed fromFile, and put a buffering readAt in front of it. When st_size is positive and no larger than a small limit, I read the whole file into a stack buffer with one pread, retrying on EINTR. Any request that falls entirely within the bytes actually read is served by memcpy. Everything else goes to fromFile. This covers a short read or a failed read: a negative result counts as zero bytes held, so every request then goes to the file. I don't copy readError from the up-front read. If it failed, the later fromFile calls meet the error themselves and still report errorText(readError). I prefer this to caching only the header because the index lies right behind the header, and one read gets both. I keep the buffer on the stack to avoid allocating per package.

The re-parse after a size change has to use fromFile and not the buffer, because the buffer holds the file as it was at the first stat. A test should check three things: a small valid package parses the same as before, a truncated small package is still reported Damaged, and a package that grows past the limit between scan and read is re-read from the file at its new size.